The tray menu and the printer list count waiting documents only by a printer's main name. A document that names a printer by one of its other names, such as its queue name, is never counted. A document that names a printer that is not installed is counted nowhere. Every waiting document should show up on the printer that will actually take it. That is the printer it names, under any of its names, or else the default printer.

Right now MenuBandeja::mostrarImpresoras finds the default printer's name in the states. It passes that name to shell::documentosEnEspera, which returns a hash keyed by claveImpresora. The menu then looks each printer up by its own name. A document with an empty requested printer goes to the default printer. A document naming an alias, or a printer that is missing, lands under a key that no printer in the menu reads, so the count is lost. The same lookup is repeated in the CLI printer list.

The hash is keyed by name, and no single name covers all the names a printer answers to. So I'll have documentosEnEspera take the list of states and return one count per state, in the same order. Inside it, each otherNames entry and each own name maps to an index. Own names go in last so they win over another printer's queue name. Anything that doesn't match falls to the default printer's index, and is dropped if there is no default. The menu then reads enEspera.at(i). When there is no journal, it uses a list of zeros sized to the states.

The CLI has to compute the states before the counts. Tests should cover:
- an alias and an unknown name, both counted on the right printer;
- a name clash where the own name wins;
- no default printer.